Running a monthly closing, whether the preview or the generate-and-save pass, is slower than it needs to be. For every employee it re-reads the current company's record, even though that record is the same for the whole run. With many employees this repeated read adds up. The company record should be read once per closing and then used for every employee's count, with no change to the results.

Today `ConteggioSalario::genera` reads the company record itself through `Azienda::carica(Config::aziendaCorrente(), ...)` on every call. If that read reports an error, the count stops. In `ChiusuraMensile`, both `aggiornaAnteprima` and `generaESalvaTutti` loop over all ids and call `genera` at most once per employee, so the same file is parsed up to N times per closing. I plan to move the company read into a small shared context that the caller loads once before the loop and passes to `genera` as an optional pointer. The parameter defaults to null, and with null `genera` loads the context itself, so single-employee callers don't need to change. I prefer this to a cache inside `Azienda::carica`, because a cache would need invalidation when the company or its data changes. A context scoped to one closing can't go stale mid-run.

A read error has to behave as before. It now sits in the context, so every employee's count returns that same message rather than each one failing on its own read. The yearly estimate loop (`stima`) and the benchmark probably benefit the same way and should get the same treatment. A test should check that a closing counted with the shared context gives the same results and errors as one where each count reads the record itself, including when the company file is unreadable.